Carving free space on an ext volume first runs a full file-system scan, and that scan reads the whole journal. The journal log can be tens of MiB and only helps recover removed files, which a free-space carve never uses. The carve should skip that work and start sooner.

Today the ext scanner's run ignores its AdvancedChoice argument. After attaching the volume and checking for a superblock and group descriptors, it always calls parser_.startJournal(), then reads the inode tables, calls finishJournal, and recovers removed inodes. The journal only holds older copies of removed files' inodes and folders. freeRanges in the carve command calls scanVolume with default ModeOptions, so it pays for the journal read as well, even though a free-space carve needs only the live files and the free space.

I want the caller to say what it needs rather than have the ext scanner guess. A liveFilesOnly field in AdvancedChoice does that, mirrored in ModeOptions and set only by freeRanges. The ext scanner then skips startJournal when the field is set. I leave finishJournal and recoverRemovedInodes as they are; finishJournal still needs a check that it does nothing harmful when no journal was started. I also need to confirm that scanVolume copies the ModeOptions field into AdvancedChoice. A test should show that a normal scan still reads the journal, and that a free-space carve gives the same free ranges with or without it.